The wizard and the settings window each build and drive their own copy of the angle and daylight-saving controls, along with helpers that duplicate each other. Both should share one block of these controls, so the two forms cannot drift apart. The existing tests should then reach the controls through that shared block.

Today both forms own the prayer-angle scrollbars and labels directly: hsDepr, hsDepr1, hsDepr2, hsDepr21, lblDepr, lblDepr1, chkDayLT, hsBegin, hsEnd, lblBegin and lblEnd. The wizard's Form_Load sets the Egypt angles one bar at a time. It also sets the daylight-saving bar range itself, using 364 plus LeapYear with a page step of a twelfth. It keeps its own DegreesText and DayOfYearText helpers too. I am moving these controls into a shared block that both forms hold as angleBlock, so the Egypt preset, the year range and the day display live in one place.

The tests have to follow. In this new-user test, the check that a language chosen in either place shows in both now reads the degree label through settings.angleBlock->lblDepr. It should still assert that the label ends with ProgramQText(16, 3). The settings-window and wizard tests need the same retargeting, and their assertions keep pinning the ranges, page step, day labels and angle round-trips.